The sources do not share one layout. Some files put a single space before the comment that closes a namespace, and others use two. Short function bodies are sometimes folded onto one line and sometimes not. Calls are wrapped at a narrower width than elsewhere. The project's formatting rules should be applied uniformly across the tree so that the code reads consistently. Later diffs should then show only real edits, not layout noise.

In the PNG encoder, the empty callbacks IgnoreWarning and FlushNothing sit on one line with empty braces. The WriteRows signature wraps its parameters onto a second line. The png_create_write_struct call wraps at an argument boundary. The anonymous namespace closes with a single space before the comment. None of this affects behaviour, which is why it should be settled by running the project formatter over every file rather than hand-editing the one file. The formatter's output here puts empty bodies on separate brace lines. It fills signatures up to the wider column limit. It breaks after the assignment when the call does not fit, and puts two spaces before trailing comments. Other files show the same rules. Short non-empty accessors collapse onto one line. Chained benchmark calls split one per line. Trailing comment columns get realigned.

Since this is pure layout, no logic moves. The setjmp in WriteRows, the error and warning callbacks, and the info struct creation and destroy path stay exactly as they are. No new test is needed. The existing encoder, picture file and drawing tests should still build and pass unchanged, which is the check that only whitespace moved. I still need to look at whether the formatter config belongs in the tree so later edits keep this layout.